The calibrated-sweep test now does two jobs. Besides showing that calibration through the simulator recovers what it measures, it carries its own closed-form S11/S21 formulas for every lumped device (open, short, resistor, capacitor, inductor, series and parallel RLC). Each of these costs a full scan in both ideal and realistic mode. The device formulas belong with the simulator's model tests, where they can be checked directly and tightly. The end-to-end test should keep only what it alone can show: correction on a thru and on a measured file, ideal and realistic.

Today the CalibratedSweep test builds a table of nine devices, each with a pair of functions for the expected S11 and S21. Seven are lumped models whose reflection the test computes itself, using a local gamma_z, a w(f) built on std::numbers::pi, and an imaginary unit. For each device, in both the ideal and the realistic run, it sends "dut", scans 101 points and tracks the worst corrected error and the worst raw S11 error. It then applies one combined expectation: below 0.5 when realistic and below 1e-5 when ideal. An extra lower bound of 1e-3 applies only to the realistic thru and file cases, and a raw error above 0.05 is required only in the ideal run.

That is too much for one place. Only the thru and the file exercise something the calibration itself must get right. The lumped devices mostly check that the simulator's device models match the textbook formulas, and an end-to-end scan is a slow and loose way to check that: the ideal tolerance is 1e-5 against a model that should be exact to rounding. The special case for which devices must show realistic error also hints at the mismatch. Open and short are the calibration standards, so they need not show error above 1e-3, and the test had to exempt them.

So I move the formula checks into the model's ValuesAndDevices test, which already calls sim::dut_sparams directly. I add cases at 100 MHz for short, "r 22", "c 10p", "l 100n", "series 10 100n 10p" and "parallel 1k 47n 2.2p", computed from an angular frequency times j and a local gamma. Those expressions divide and add complex numbers in a different order than the model probably does, so exact equality is no longer reasonable. The comparison becomes an absolute difference below 1e-12. That covers the existing zero-frequency and zero-value cases too, which are still well within it. The numbers include moves with them, out of this file and into that one.

Back in the sweep test, the device table shrinks to thru and the file. Each entry becomes a single function of the parameter index and frequency. Thru returns 1 for S21 and 0 otherwise, and the file entry interpolates the stepped Touchstone data at that index. That removes the S11/S21 pair and the two-lambda plumbing. The std::tuple include stays in use only if something else in the file needs it, which I should check.

With only thru and file left, the "off" exemption disappears and the expectation reads straight. Realistic requires worst above 1e-3 and below 0.5. Ideal requires worst below 1e-5 and raw_worst above 0.05, so that the test set's uncorrected errors visibly matter. One edge case: for thru, raw_worst compares only raw S11 against 0, which should still exceed 0.05 given the ideal test set's injected errors. I print both worst and raw_worst on failure so either side of the check can be diagnosed. The per-point expect_corrected_exactly check stays as it is.

What the tests pin down afterwards: the model test fixes every lumped device's S11 but the open's to its formula at one nonzero frequency within 1e-12. The sweep test fixes that correction brings thru and measured file data to within rounding in the ideal case, and to small but clearly nonzero error in the realistic one. It still cannot pass by accident on a test set without errors.